When the daily record of the day before is missing, the modified firmware's day row takes heat and masses from the readings' increment since the latest earlier record. That can cover several days, such as a month's outage, so the row shows a confident but wrong figure. Such amounts should read "0", meaning not known, never a measured 0.00, while the temperatures stay shown.

For a day row, the increment's start comes from the record before the day. If that record is missing, the statement code falls back to the latest earlier one, and the increment then spans the whole gap. The QX613 day-row test has so far pinned this bridging, with three days' heat and masses credited to one day. I am changing the shared hour and day logic so that an increment across such a gap counts as read only when the meter stood from that earlier reading to the day's start. Otherwise the amounts stay unknown unless the day's hours give them. I keep the gap's increment in that standing case because it is then the day's own.

In this file I need a test for the modified firmware's day row. I start from the ModifHours fixture and move the first daily record three days back, so no record stands for the day before. QLab, M1Lab, M2Lab, DMLab and PlusDMLab must then show "0", not any 0.00 figure. T1Lab must still read "80.0", because temperatures do not depend on the missing increment.